When writing a file fails, callers get only false and cannot tell a full disk from a refused permission or some other failure. Callers of writeFileBytes, writeFileBytesCompletingTail and syncFile should be able to learn why their last attempt failed, so they can report it usefully.

Today writeFileBytes, writeFileBytesCompletingTail and syncFile just return the boolean from the current FileSystem. The disk writeFile goes through std::ofstream, which drops errno entirely. The POSIX writeFileInParts returns false on a failed open, write or close without keeping the cause, and flushFile does the same when fsyncPath fails. A bool cannot carry the reason, and changing the return type would ripple through every caller. So I keep the bool and add a per-thread "last write failure" that callers can query afterwards. Each of the three entry points clears it to kNone first, so a stale value never leaks from an earlier call. Rejecting a path that is not usable text then leaves it at kNone, since no system cause exists. Threads stay independent.

On POSIX I map errno as follows. ENOSPC and EDQUOT mean no room. EACCES, EPERM and EROFS mean no permission. Anything else is "other". A write() that returns 0 sets no errno, so it fails without noting a cause. I point DiskFileSystem::writeFile at writeFileCompletingTail with no tail, so both paths share this code. The Windows side and any other FileSystem implementation probably need the same noting; I still have to check those. Tests should cover three things: a write into a read-only directory reports no permission, a successful write after a failure resets to kNone, and an unusable path leaves kNone.